In a volume, each particle of a time-based beam can spend a different time inside an element since the previous kick. Incoherent synchrotron radiation today radiates, relaxes spin and emits photons for one common kick interval. Each particle should instead act over its own time, so that particles that entered or left partway through a step get the right energy loss and emission.

Today IncoherentSynchrotronRadiation::compute_force_ takes a single double step. The light path in the kick is Kind::light_path(step, beta), so every particle radiates, relaxes its spin and samples photons over the same dS or dt. The base class is gaining compute_force_over_times, which carries a per-particle dt_each. Its default just calls the beam form with dt_mm, and that is wrong for an effect whose rows come from each particle alone. StepEffect now serves this form for bodies that take EffectSteps. This class derives from CollectiveEffect and not StepEffect, because its body also takes z_mm. So it needs its own override, which loops over the bunches the same way.

I'll change the step parameter to EffectSteps and index it with step[i] inside the particle loop. The existing s-based and time-based forms keep passing a plain double, which converts implicitly. There are several edge cases. If dt_each does not have one entry per bunch, I fall back to the base default. If one bunch's vector does not match its particle count, that bunch uses the common dt_mm. The forces valarray must be resized to the beam size. The created photons from every bunch get appended. The explicit template instantiations need the new signature. A test should check that a particle given zero time radiates nothing. It should also check that with every dt_each equal to dt_mm, the result matches the ordinary time-based form.